The voxel cell map header does not match the project's formatting style. Access specifiers in VoxelCellMap and CellLookupCache sit flush with the class keyword instead of being indented, and the ternary that picks between the lookup cache and the map in for_each_occupied_cell is broken across lines in a way the formatter would not produce. The file should pass the formatter check unchanged, so that later edits show only real changes.

The code here is correct, and this is a formatting-only change. The `public:` and `private:` labels in VoxelCellMap and CellLookupCache start at column zero. The configured style probably wants them indented by two spaces, halfway between the class keyword and the four-space member indent. In for_each_occupied_cell, the `cell` lookup chooses `cache->find(coord, hash)` when a cache is given and `map.find(coord, hash)` otherwise. That conditional is currently wrapped so the second branch hangs under the first. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line, which fits within the column limit.

I will reformat the file to match the formatter's output rather than hand-edit a different layout. Otherwise the next automated formatting pass would just rewrite it again. No logic moves: the hash computation, the early break at `box.hi.iz`, the cache sizing and the `find` overloads all stay as they are. Other headers probably have the same flush access specifiers, and I'll check whether the same pass should cover them. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter on the file afterwards produces no further changes.